xscreensaver 6 starts a saver with two-dash words such as "--root" and "--window-id ID". QScr's option parsing is shared with the game, so it probably rejects these two-dash words instead of drawing into the host's window. QScr also takes and advertises "--scale N" and "--fullscreen", which make no sense for a saver that covers the screen. QScr should accept the host's two-dash words and turn away the window options with the usage line. Its --help should list only the options that apply to it.

At present both binaries share one option parser and one usage text, so QScr's --help lists "--scale N" and "--fullscreen" next to the common options. QScr probably treats the double-dash host words as unknown options. Its host window comes from the single-dash "-window-id" in the plain arguments, and the test's bad-command-line case for QScr relies on that, with "-window-id none". I want each program to describe which window options it takes, and to pass that to the parser and to printUsage, rather than special-casing the saver inside the shared code. The game keeps the window options. The saver drops them and declares "--root" (no value) and "--window-id" (one value) as its own words, which the host-window lookup then reads in either spelling. The host-window lookup also probably moves out of the parse step, so a bad window id may no longer end with the usage line. That needs a look, and it is why I replace that case rather than keep it.

The tests should pin down that "--scale 2 /S" given to QScr ends with QScr's usage line, since the saver has no window scale. In --help, every common option from --headless to --version should still appear for both programs. "--scale N" and "--fullscreen" should appear only for Qspe, and "--window-id ID" only for QScr. Neither help text should print a trace line such as " load ".